A document has to read back whatever the editors let a user make. The size bar accepts any font size, and the indent actions set any paragraph indent. Text styles of size 0, a negative size or a very large size, and a paragraph indent such as 250000, must save and load again unchanged. When such text is shown, its font size must be one a font can actually take.

The reader in DocumentFormat refuses inconsistent documents and reports a reason, and the existing refusal tests pin that down. Nothing ties the reader's expectations to what the editing side can produce, though. The size bar puts no range on sizes, and the indent actions put none on indents. A document a user saved could therefore probably be refused on the next read, or come back altered. I want the stored values kept exactly: Size 0 and 5000 on text styles, and LeftIndent 250000 on a paragraph style. Any checks on those fields in the reader still need a look, so they stop rejecting values the editors can make. The checks that catch genuinely broken documents must stay, so the cut-short and inconsistent-document tests keep passing.

Clamping belongs only where a size becomes a QFont point size, which cannot be zero or negative. charFormat should raise those to 1 for display. The stored style should not be normalised, or the round trip would no longer be faithful. The new test builds on sample() and appends three "odd" Arial styles of sizes 0, -3 and 5000. It writes and reads the document, then checks the raw Size and LeftIndent values. Finally it checks that charFormat(3) and charFormat(4) give fontPointSize 1. While here, I rewrap the failure message in the inconsistent-documents test; that is a formatting change only.